On first use, when the library file is missing, the app shows an error box saying the file cannot be found and will be created, and this happens before anything is made. That wrongly alarms new users. Instead, the start that actually creates the library should give a plain information notice once creation has succeeded. If creation fails, no such notice should appear. The command-line tool should stay silent about creation.

Today EventStore::OpenOrConvert sends ReportFileError(ENOENT, path, true) through ShowFileError before it calls CreateLibrary. So the first start gets an error-icon box even though nothing is wrong, and it gets it even when creation then fails or another start makes the library meanwhile. The CLI's Prompts works around this with a skipNext flag: OpenForWriting sets it around OpenLibrary so that the next file error is swallowed. That is fragile, because it swallows whatever error comes first. I'd rather give StorePrompts a separate TellLibraryCreated hook and call it only when CreateLibrary returns Ok. Its default falls back to ShowFileError, so other implementations still show something. QtStorePrompts uses an Information box that stays on top. The CLI overrides the hook with an empty body, which lets me drop skipNext entirely.

Tests should check two things. A missing library gives no file error and exactly one created message, built from LibraryCreatedText. A failed creation, such as a full disk, records nothing. The Qt boxes should be checked by their icon: Information for the created notice and Critical for file errors.